The client has no way to view or manage a user's portfolio of positions, even though the server now keeps portfolios per login domain. Users want a portfolio workspace beside alerts and search. It should show their holdings with live prices and let them change positions from the main window.

The main window class in this header owns each workspace (alerts, scenarios, search) through a unique_ptr and exposes accessors such as Alerts() and Search(). Subsystems plug in through MainWindowPort, so the class itself only holds the workspace and hands it out. A portfolio workspace fits the same pattern. I add a PortfolioWorkspace member and a Portfolio() accessor next to the others, and include its header. I considered folding portfolio views into the alert or search workspace, but that would tangle unrelated state. A separate workspace keeps its own lifetime and setup.

Order matters. The destructor resets the workspaces explicitly, and the portfolio one has to go before alerts_, because it calls alerts_->NuovoAlert through its set_alert hook. It also uses the session, the quote sinks and the tables, so it must be gone before those are. In BuildWorkspaces it is built after search_, once alerts_ already exists. Its send hook returns false until startup is done, so nothing goes out before login. Tests should probably cover that send refusal before startup, and a clean teardown with an alert raised from the portfolio. The simulator's portfolio fault modes, refuse, silent and late=MS, can check how the client handles refused, missing and late answers.